The name pattern for frame assets ("image01.bmp" … "image36.bmp") is written out separately in the contact-sheet tool, the frame generator and the frame-set library. It should be defined once and shared, so all three tools can never disagree about which file belongs to which holder.

Right now the contact sheet has its own local assetName(holder), which formats "image%02d.bmp" with snprintf into a 16-byte buffer. The generator carries an identical copy, with a comment saying it cannot use frame_set::assetName because that library embeds the very files the generator writes. frame_set also declares assetName in its header. That makes three spellings of one rule. The generator's comment shows the actual constraint: the name has to live somewhere that does not pull in the embedded bitmaps.

So I am moving assetName into its own small header, asset_name.h, still in the drovane::frame_set namespace. frame_set's header will include it and drop its own declaration and its <string> include. Both tools will then call drovane::frame_set::assetName directly. The call site in the contact sheet keeps passing set * kFramesPerSet + position + 1, so the holder numbering does not change. The definition of the old frame_set function, and how the build links the new one, both still need a look. A test should check the zero padding: holder 1 must give "image01.bmp" and holder 36 must give "image36.bmp".